When the same seed is run twice and the same failing round is kept, the keep folder ends up with a second copy of the case as round-1-2.in, .ans and .out. The case should be kept only once. Each shrink should still get its own file and never overwrite an earlier one.

Today, when a file name in the keep folder is already taken, keeping picks a fresh suffixed name. That rule covers the failing case as well as the shrunk input. So a rerun that reproduces round 1 writes round-1-2.in, round-1-2.ans and round-1-2.out beside the originals, even though they hold the same round. The rule is right for the shrink, because a second shrink must not replace the first one's round-1.min.in and lands in round-1.min-2.in. For the case files it only adds clutter.

To fix this, the keeping step needs to know that the target name already exists, not just that the copy failed. It can then leave the existing case alone instead of falling back to a suffix. I should probably check whether an existing file with different content should still get a suffixed name rather than be silently treated as the same case. The shrink keeps its current behaviour.

The test should pin down four things. The listing must show the case files exactly once alongside both shrink files. The second run must still report "kept as k/round-1.min-2.in". That file must hold the expected shrunk lines. Both runs must print identical shrink notes.